The test that kills a client mid-action covers only inserts: the stream insert and the group insert. Deleting a stream in the elective load window is different. It is one unit of two deletes: first the stream's student counts, then its credit load row. Nothing yet shows what a kill between those two deletes leaves behind. I want the kill test to cover stream deletion too. After each kill, every acknowledged stream should be gone along with all its counts. No stream should keep only part of its counts, no count should be left without its stream, and the file should stay sound.

Today the child started by `runChild` loops over `n` from `start` and does one of two things per step. It either calls `SP_PLAMkrdt_insert` or creates groups, and `killedMidAction_data` lists only those two rows. Each round, `killedMidAction` kills the child and checks several things: the acknowledged rows, that no row appears twice, `integrity_check`, and that the next client can write at once. Deletion never runs under a kill, although it is the case where a half-finished unit is easiest to see.

I am adding a third action, "delete stream". The child deletes the `PLAM_krdt_kolst` rows for stream `n` and then the `PLAMkrdt` row for `n`. Both deletes run inside a `TransactionScope` on the connection and are committed together at the end. A `QThread::usleep(500)` between the two statements widens the window, so the kill has a real chance of landing mid-unit rather than only between units. I write the statements the way the load window sends them: a three-part name for the counts and a parameterised delete for the row. That way the test exercises the same kind of text the application traces, probably including the transaction records the trace now writes.

Insert actions start from an empty table, but deletion needs data. Before the rounds, the test seeds 2000 streams of department 10 with a recursive CTE. It then cross-joins them with ten faculties, so every stream has exactly 10 student-count rows. I need enough streams that five rounds never run out. I still check that `last` reaches the wanted count, as the existing loop does.

The checks after each round say what "whole" means for a deletion. First, no `PLAMkrdt` row with `id_plamKrdt <= last` remains, because every acknowledged deletion must be durable. Second, no remaining stream has a count-row total other than 10. That is the check that catches a kill between the two deletes, which would leave a stream with none of its counts. Third, no count row points at a stream that no longer exists. Together these pin down atomicity from both sides.

One edge case is the unit in flight when the kill lands. It may have committed without being acknowledged, so its stream is gone even though it is past `last`. Setting the next `start` to `last + 1` would make the next child try to delete an id that no longer exists. Instead I take the smallest remaining `id_plamKrdt` as the next `start` and assert that it is greater than `last`. That also restates durability from the other direction. Because ids are deleted in order, the minimum is the first stream not yet removed.

Insert rounds keep their existing checks unchanged. I only widen the branch so that "delete stream" is tested first. The comment above the data function also needs to name deletions and the "no partial counts" guarantee, so the test reads as a statement of what a kill may never leave behind.